Members have no way to reserve a rental title that is currently out. The shop wants to record a member's reservation for a title, queue reservations per title, and keep a returned copy set aside for the waiting member rather than letting someone else rent it. Existing shops at schema version 8 must pick this up on upgrade. That means a place to store reservations and a new operator right. Operators who already rent to members should receive the right automatically, and others should not. A held copy must not be converted away into sale stock.

The schema test currently expects 49 tables. The 管理员 table has 99 columns, ending with 修改租赁库存. Nothing records that a member is waiting for a rental title. A copy in the rental stock is either 待租 or 租出. Reservations need a new table, 会员预约, with its own id and columns for the card, title, date, state, copy and hold date. They also need a new right column on 管理员, also named 会员预约. The schema test's counts move to 50 tables and 100 operator columns, with 会员预约 as the last column.

Shops already in the field sit at version 8, so the migration has to create the table and add the column. I could default the new right to false for everyone. That would force each shop to go through its operators by hand before anyone could take reservations. Copying the value from 会员租赁 is more sensible, because whoever may rent to members may also reserve for them. The id must come out as 1 on the first insert. On both engines that means the migration has to give the table the same auto-increment id that a fresh schema gives it, not just a plain column.

The upgrade test should start from a freshly created schema and drop the table and the column to simulate version 8. It then inserts two operators, 甲 with 会员租赁 true and 乙 with false, and writes version 8. After migrate, it should check the following:
- the version is current
- the table has 11 columns
- the right is the last operator column
- 甲 has the right and 乙 does not
- an insert of a waiting reservation gets id 1

The test runs for each engine through addEngineRows.

Other code has to follow. A copy held for a reservation carries the state 预留. Member rental must let the reserving member rent a held copy, and must refuse anyone else. At booking time it must collect the reservation. The rental-to-sale transfer has to leave 预留 copies in place alongside 租出 ones, and count both in its message.